Keyboard users cannot tell where they are in the UI. Tab and the arrow keys can move between buttons, menu buttons, selectable buttons and the rows of the side-panel child list, but nothing on screen shows which item currently has focus. Rows in the side panel are also cut off from keyboard navigation out of the panel heading. The focused item should be drawn in the same "active" look a pressed button gets, and keyboard users should be able to move from the heading into the rows and press a focused row with Space or Enter. This makes the app usable without a mouse.

Today the widget helpers register items through `interact`, which calls `ImGui::ItemAdd` and then `ButtonBehavior`. Nothing records whether the item holds keyboard focus. `button_look` only picks the active look when the item is held and otherwise falls back to hovered or inactive. `selectable_button` and `menu_button` paint only when the item is selected, held or hovered. So ImGui's own nav cursor is the only possible hint, and the custom drawing never shows one. I plan to route item registration through a small keyboard helper, `add_focusable_item`, with a matching `has_keyboard_focus(id)` query. The focus rules then live in one place instead of being repeated in every widget and in the side-panel rows.

In `interact` I fill a new `focused` field in `ItemState`. `button_look` treats focused like held and returns `kActiveButton`. For `selectable_button`, focus has to win over the selected look, or a focused selected button would look unchanged. So focus is checked first. `menu_button` paints when focused, with the outline width zeroed as it already does for hover. That leaves its focused state shown only by the active fill, which is fine for a menu bar. Disabled menu buttons still go through `interact` inside `BeginDisabled`. Whether the helper keeps disabled items out of focus is something I still need to check in the keyboard helper.

Elsewhere, the side-panel rows switch to the same helper. `paint_row` gains a `focused` parameter and draws the active outline over the whole row. The child list window gets `ImGuiWindowFlags_NavFlattened` so that Tab and the arrow keys flow from the heading into the rows. A test should give an item focus and check that the active fill or outline appears, and that Space or Enter on a focused folder row enters it. The draw-data comparison helpers move into the shared chart test header, probably so that more tests can reuse them.